In the plan designer ("Создать план"), numbers in neighbouring columns of the printed plan table can run together. This happens mostly in the pair columns, which stand only half a unit apart, and when the screen makes the print larger. Every column's numbers, including the column sums, should stay visibly apart whatever the print size, so the plan can be read.

Right now printPlanTable places each model column at a fixed x taken from columnPosition_ and columnShift_. Linear and square columns step by 1.2 and pair columns by 0.5, no matter how wide the printed numbers are. When the font is larger, a number like "-0.33" is wider than half a unit and runs into the next column. Shrinking the font or widening all the steps would either hurt readability or waste space on small print. So I'll keep the fixed layout as the minimum. Each column's x becomes the larger of its nominal position plus the shift accumulated so far, and the end of the previous column's widest number plus the width of two blanks. The width is measured with TextWidth over the run values and the three sums, including the leading blank that non-negative numbers get. Later columns carry the shift with them, and the names column after the loop moves by the same amount.

Because of this, PrintColumnX is no longer a fixed number. The criterion-column test should check that it is at least 6.6 for two factors and 13.9 for four, and less than one unit beyond those. A new test should use large print to check that each row splits into as many separate runs of ink as there are columns.